The host process's two constructors and its destructor are written out twice, once in the Windows implementation and once in the POSIX one, with identical text. Any fix to how a host is shut down must be made twice and can drift. They should be defined once, for every platform.

Today each platform source defines the same three members. One constructor stores the preparation callback and the interrupt fd. The other wraps a fixed HostCommand in a lambda and records program_. The destructor returns if the child never started; otherwise it calls closeChannel so the host reads EOF, waits up to 1s, and calls stop if the host has not ended. None of this is platform-specific, so I am moving all three into the shared file next to ending(). closeChannel itself probably stays per platform. The behaviour stays exactly as it is.

The catch is Windows. There pipes_ is a unique_ptr to Pipes, which is only forward-declared in the header. A destructor in the shared file would need Pipes complete to destroy it, and it isn't complete there. I could keep the destructor per platform or move Pipes into the header. Instead I am making pipes_ a shared_ptr built with make_shared in the Windows start(), which fixes its deleter where Pipes is known.

Tests should check three cases on both platforms. An unstarted host destroys cleanly. A host that exits on EOF is not stopped. A host that ignores EOF is stopped after the wait.